Two of our saturation test files each carry their own private copy of the same helper. It returns the saturation pressure and the liquid and vapour densities of the pure fluid at a temperature, and fails the test if the library call reports an error. One copy sits in the saturated heat-capacity tests and one in the Maxwell equal-area tests. The copies can drift apart, and any new test that needs the saturation state would have to paste the helper a third time. We want a single shared version that every test file uses, with no change in what the tests check.

The saturated heat-capacity test file and the Maxwell test file each define the same two things in an anonymous namespace. One is a small struct `Sat` with `P`, `Dl` and `Dv`. The other is a `satt(T)` function that builds a `Pure` fluid and calls `lib::SATT` with the bubble-point flag 1. It checks `ierr == 0` with `EXPECT_EQ` and returns the state. The heat-capacity tests use it to take central differences at `T ± h` and to get the saturated liquid density at 450 K. The Maxwell tests use it as the reference state for the equal-area construction.

I am moving the struct and the function into the shared header that already holds `Pure` and `rel` in the `sattest` namespace. They go there as a struct and an inline function, so each test file gets the same definition without linker trouble. I am renaming the function `bubble_at`, because that makes clear it calls SATT from the bubble point. A bare `satt` sitting in a shared header would also read too much like the library routine. Each test file then brings it in with using-declarations next to the existing ones for `Pure` and `rel`, and calls `bubble_at` wherever it called `satt`.

Behaviour must stay exactly the same. The shared helper still uses `EXPECT_EQ`, not an assertion, so a failed SATT call is still recorded and the test keeps going with zeroed values, as it does today. The helper reads whatever fluid is currently set up, so callers must still run `setup` first. The existing tests then serve as the check: they should pass without changes. The build also needs to confirm that the header already pulls in `<string>` and the library declarations the helper needs.